Index files written by another implementation of the format cannot be opened today, or they fail partway through. Three things cause this. An index whose KeySize is larger than our own limit for new indexes is rejected as a corrupt header. A filled definition slot after IndexCount is also treated as corruption. A free chain whose pages are marked in a way we do not recognise makes allocation fail. These files should open, read and accept writes wherever that is possible. Anything unusual should be reported by verification and not treated as fatal damage.

At present, LoadDefinitions throws kHeaderCorrupt in two cases: when a secondary slot after IndexCount still holds an in-use definition, and when a KeySize exceeds MaxKeySize(pageSize_). MaxKeySize is the bound we use when we define indexes ourselves, so it leaves room for kMinEntriesPerPage node entries. Free pages are read through PageMemory with the sentinel slot kFreeChainSlot. In that path, any page not of type kFreePage calls Corrupt(). FreePageCount walks the chain and raises 8965 when the chain loops or leaves the file. The format only names NextFreePage, though. Type 5 with the next free page in RightNumber is our own convention. A file from another writer therefore trips all of these checks even when it is perfectly sound.

I plan to split "can read" from "can write". KeySize above our limit will be loaded as it is. Reading does not need multiple entries per page. Inserting does, because a root that splits becomes a node with two entries. InsertKey will therefore refuse with 10026, before changing anything, when NodeCapacity() is less than 2 for that index. I'm adding that code to the InsertKey comment alongside 9729 and 9479. A slot after IndexCount that still holds a definition is probably a dropped index that the other writer did not clear. I will leave it alone, never use it, and have IndexCheck note it. That does mean a genuinely damaged count would let an index disappear quietly. Reporting it in verification is how I handle that risk.

For the free chain I considered keeping the slot -1 path in PageMemory and simply relaxing the type check. I'm rejecting that. Decoding a foreign page with a dummy format, and caching the result, mixes free-page handling into the tree cache. Instead, FreeSuccessor will read the raw page and accept it only when it looks exactly like one of ours. That means type 5, zero keys, LeftNumber 0, zero bytes after the header, and a next link inside the file. It then returns the successor, or nullopt otherwise. AllocatePage will take a page only when FreeSuccessor accepts it. If not, the file grows and the chain stays untouched. WalkFreeChain will return both the count of usable pages and the first page that is not usable. That covers a foreign page, a page met twice, or a link out of the file. FreePageCount becomes a thin wrapper around it. FreePage also has to write the full marking: LeftNumber 0 and a zeroed body. Otherwise our own pages would not pass our own test. The file comment will describe this contract.

Other files need to change as well. IndexCheck should report an unusable chain and return false so that a repair rebuilds the file. It should also note filled slots past the count. PageMemory loses the kFreeChainSlot branch. Separately, Inflate currently rejects trailing bytes after a zlib stream. It should count them and leave them unread instead, and RecordCheck should log that count as a note.

Tests should cover the following. Open a file whose KeySize exceeds MaxKeySize and read from it. Inserting into an index where a node cannot hold two entries should raise 10026 and leave the file unchanged. A filled slot after IndexCount should open and produce a verification note. A chain headed by a foreign-marked page should make AllocatePage grow the file, keep NextFreePage as it was, and make verification fail. A looping chain should report the repeated page. Our own free, reuse cycle should still work. A blob with padding after its stream should read and be logged.